Leaving the non-resident beneficiary screen without saving does not put the document's services back. Only newly added service codes are dropped, so edited or deleted service rows stay changed, and a plain exit undoes nothing. Leaving without saving should restore the services exactly as they were.

Today, when the document is first fixed in txtConRetencion_KeyPress, the form only stores the set of service codes in m_serviciosPrevios. On a "No" answer with iAccion other than 1, EliminarServicios removes the codes not in that set. Rows that were edited or deleted in the services detail are never restored. The unmodified or historic exit calls Unload directly. For iAccion 1, the check compares the formatted txtConRetencion text with g.gsAnexoConRetencion rather than the services themselves.

A set of codes cannot describe edits, so I'll snapshot every column of every row (ServiciosGuardados) plus the totals when the document is fixed. If that read fails, the document is not marked fixed. fDeshaceServicios restores the snapshot before either exit path unloads, and it keeps the form open if the restore fails. For iAccion 1, changed totals still force the warning. Restoring rewrites rows in one transaction and skips writing when nothing differs. Tests should check that edited, deleted and added rows all come back, and that an unchanged document writes nothing.